The log's handling of an unwritable path is only lightly tested. Today the test just checks that writing to a bad path does not crash. Entries for a path that cannot be written should be silently dropped, and no missing folder should be created for them. Once a usable path is set again, logging should carry on normally.

The current UnwritablePathIsIgnored test sets a hard-coded absolute path under a nonexistent root folder, logs with logMessage and logLine, and then resets the path to empty. It only proves that nothing crashes. It says nothing about whether the logger quietly makes directories, or whether a failed write leaves the log stuck. It also reaches outside the test's scratch area. I'm moving it onto the LogTest fixture and pointing it at a missing subfolder inside the fixture's temporary directory, so it stays self-contained and works the same on any machine.

The test should pin down two things. First, after writing to "absent/log.txt", no "absent" folder exists. Second, after switching setLogPath to a writable file in the fixture directory, a logLine("kept") call appends exactly "  kept\n" and none of the earlier "lost" text. That second check means a failed open must not leave stale state behind. It relies on readFile from the fixture's helpers. I also need to include <filesystem> for std::filesystem::exists.